JSONValue::intValue parses a numeric string with its own hand-written decimal check. This is a second copy of the strict decimal rules that query items such as "limit" already use. Two copies can drift apart, so the same text could parse as an integer in one place and fail in the other. Numeric strings should follow one shared rule everywhere.

For a string, intValue today rejects empty text. It strips one leading '+' or '-', requires at least one digit, and rejects any non-digit. It then calls std::from_chars, starting one byte back for negatives because from_chars accepts a leading '-' but not a '+'. It fails on overflow or on any unread trailing byte. The route code already parses "limit" through parseLimit, which calls DecimalInteger::parse and is documented as an optional sign followed by digits only in a signed 64-bit range. That is the same contract. So I'll include text/DecimalInteger.hpp and return DecimalInteger::parse(*text), keeping only the null check for non-strings. The explicit empty check goes away, which assumes parse rejects empty input. That, and whether parse accepts '+', is what I still need to confirm in its source. The thin parseLimit wrapper in NativeRoutes can then go, with its caller calling DecimalInteger::parse directly.

Tests should pin down the following for string values. "+5" gives 5 and "-5" gives -5. "", "+", "-", " 5", "5x" and "1.0" give nothing. The int64 boundary values parse, and one past them gives nothing. The number path stays untouched.